Two host test suites each carry their own private engine over the headless web view, and the two copies have already drifted apart. The bridge tests' engine is a plugin that turns "harbor" messages into queued commands. The small-plugins tests' engine is a bare engine with a public web view member. The bridge fixture also points the data root at a temporary folder and resets it by hand in SetUp and TearDown. I want one test engine that both suites share, and scoped data-root handling in the fixture, so that future suites stop copying this plumbing and getting it slightly wrong.

Right now the bridge test file defines its own engine class. It derives from HBRPlugin, HBRWebViewEngineProtocol and ScriptMessageHandler, and it wraps a HeadlessWebView. Its attach() registers a weak-hopping handler for "harbor", so the web view doesn't own the engine. Incoming message bodies are parsed with HBRInvokedUrlCommand::commandFromJson and executed on the controller's command queue. The small-plugins test has a second, narrower engine. It implements only the protocol and exposes a public webView member. Both forward load, evaluate, URL and engineWebView to the headless view in the same way. The duplication is the whole problem: any fix to one copy misses the other.

I'll lift the richer bridge engine into a header that the test sources can include, unchanged in behaviour, and use it from both suites. I'm taking the plugin-plus-handler version rather than the minimal one. A suite that doesn't call attach() just gets a plain recording engine, so the extra ability costs nothing. The minimal version couldn't serve the bridge tests at all. The one difference callers will notice is that the web view sits behind the headless() accessor instead of a public field. So the small-plugins Host needs its scripts() and pageDidLoad() helpers, and the gesture test's userContentController lookup, switched over to that accessor. attach() still calls shared_from_this(), so the engine must always be created with make_shared. Both suites already do that.

In the bridge file, the local class goes away and the new header replaces the HBRWebViewEngineProtocol and HeadlessWebView includes. The fixture's engine member and its make_shared call move to the shared type. The file still uses the command queue, plugin, result and view-controller headers directly for EchoPlugin and friends, so those includes stay.

The second cleanup is the data root. SetUp currently calls platform::paths::setDataRoot(dir.file("data")), and TearDown drains the main loop and then sets the root back to the empty string. I'd rather have the temp directory own this. I'll declare the member as testing_support::ScopedDataRoot, which probably sets the root on construction and clears it on destruction. It still needs a look to confirm that it keeps TempDir's write() and file() helpers, since the fixture writes package/www/index.html, package/www/sub/page.html and package/config.xml through it. With that in place, the Paths include can go and TearDown shrinks to the drain.

The order of operations changes in one subtle way. Before, the root was cleared inside TearDown, while vc and engine were still alive. Now the dir member is declared before vc and engine, so it is destroyed after them, and the root is cleared only once the controller and engine are gone. Anything they do on destruction still sees a valid root, which I think is an improvement. The root is also set before SetUp runs rather than at its start. That is harmless, because nothing in the fixture touches paths before SetUp. I should check whether ScopedDataRoot still places the root under a "data" subfolder beside "package", because appUrl and the packaged-file lookup resolve against the package folder and shouldn't collide with it.

For testing, the existing bridge tests should pass untouched. They already exercise the harbor-message path, script evaluation and start-page loading through this engine, so they pin down that the move kept its behaviour. The small-plugins suite must still compile and observe evaluated scripts and user scripts through headless(). Both suites need to be built, and the test target may need the new header added to its sources.